Effects that the server sends, and combat feedback such as damage numbers, hit bursts, dust puffs and the flash on a clicked target, are not drawn in the world view. Players get no visual response when they fight or click targets. The world render should show all of them, each at a sensible depth.

Today renderWorld sorts the draw records and, when a map is loaded, draws only the path dots beneath them. After the records it draws health bars, the target highlight, overhead names and speech bubbles. Where the click flash belongs there is just a placeholder comment. The header now declares effect instances with back and front frame lists, plus hit bursts, dust puffs, floating texts and a target flash. The update side fills these, but nothing draws them yet.

Layering decides where each call goes. Back effect layers and dust puffs are ground-level, so they go before the draw records next to the path dots. Front layers, bursts and floating numbers go after the overhead UI so they stay on top, and the target flash takes the placeholder's slot before the highlight. All of it stays under haveMap. A test should check that a front-list effect draws over an actor while a back-list one stays under it, and that nothing is drawn without a map.